When WorkSharing::run spreads a large number of very short pieces across helper threads, every thread has to take the shared mutex to claim each piece. The lock hand-off then costs more than the work itself, so helpers add little speed. Claiming pieces should stop serializing the threads while exceptions are still collected as before.

Today takePieces holds a unique_lock on mutex_, reads and bumps next_ while it is below count_, drops the lock to run the piece, and takes it back before the next check. With many short pieces, each one costs two lock operations on a mutex that every helper contends for. I'd rather not hand out chunks of pieces, since that changes how the load balances. Making next_ a std::atomic and claiming with fetch_add keeps one piece per claim, and the index is still unique. Overshooting is harmless because any value at or past count_ ends the loop. count_ and work_ stay plain fields. They are written under the lock before the helpers are woken, so the helpers see them after they wake. I'll note that in the header.

In run, the reset becomes next_.store(0) and still happens under the lock. The header needs to include atomic. The failure path still locks mutex_, and only the first exception is kept. A test should run a large count on several threads and check that every index runs exactly once. It should also check that a thrown exception still comes back from run.